Two things need fixing in the hosts block. A name typed or linked with a trailing dot (for example "example.com.") resolves the same in DNS but slips past the block. And any user can remove a lone marker line, even though it may be an administrator's own line. Blocked names should also match their trailing-dot form, and only root should be able to remove a lone marker.

Today `blockSection` writes one "127.0.0.1 name" line for each entry `blockedNames` returns. The dotted form is never listed, and DNS treats it as the same name, so the block does not catch it. I will put both forms on one line: the name, then the name followed by a dot. This keeps the line count per name unchanged and does not duplicate the address. Any code that parses the section back, such as reading the blocked names or `hasBlockSection`, probably needs a look so it accepts a second alias on a line.

In `mayRemove`, a section that is `markerOnly` currently returns true for any caller. A stray marker could be something an administrator wrote by hand, so it should stay unless the caller is root (uid 0). The new remove-unowned run takes care of cleaning those up. Tests should check that a non-root caller with a marker-only section gets false and root gets true. They should also check that the section text has exactly "127.0.0.1 a.example a.example." on each line.